Strokes of the three-pass fill pen show small specks and notches on the inner side of tight turns. This is most visible with wide pens, and it makes filled areas look torn. Tight bends should stroke cleanly. Pixels drawn while a stroke grows should still match a full redraw of it. Redraws limited to a region should touch only what can reach that region. Each new point should cost about what the part near the newest segment costs, even on DPR 1 surfaces and on long strokes.

Today CFillPen::DrawPasses strokes the three passes, each at kPassWidth[pass] times m_width, with plain SmoothPolyline calls. ContinueStroke then branches on the device pixel ratio. When the ratio is not 1.0 it sets a clip rect on a painter over the whole surface. Otherwise it copies the clip area into a QImage, translates a painter onto it, draws the passes, and blits the area back with CompositionMode_Source. The specks come from the rasteriser's offset of a cubic that bends more tightly than the pen's half width: the offset folds over on the inner side. The fill pen's wide passes hit this often.

SmoothPolyline is gaining a SmoothLineOptions argument. Its mendBends flag draws such pieces as fine line chains, and it is the cure here. It costs time, so I turn it on only for this pen. The within field takes DrawingWithin(), which is probably the region a DrawWithin redraw passes in, so a region redraw skips whole paths that cannot reach it. Paths are now drawn whole or not at all, because pixels where two pieces of one path overlap are blended once, so cutting a path elsewhere would change them. With that, a painter clip over the surface is enough, since paths that cannot reach the clip are left out. I can drop the copy-and-blit branch and use one path for every pixel ratio, which also saves the per-step image copy.

Tests should draw a tight, wide zigzag and check the inner side for holes. They should compare stroke-by-stroke ContinueStroke output with a full Draw, including at a non-1.0 pixel ratio. They should also check that DrawWithin matches a full draw inside its region.